The command-line client can print quotes and trading history, but it cannot show a product's bar history, so there is no way to see from a script what a chart of a symbol would hold. I want a "bars" command that takes a product and a chart period and prints that product's bars, oldest first, as JSON lines or CSV. It should optionally keep following live ticks for a while so the newest bar is current. A "chart" command should share the same history fetch. Users also need to point the client at a chart-data server other than the trading host.

Today the session's Run copies the command-line host and ports into m_dm->Config, and TickCenter_Host is always set to --host. There is no way to name a separate chart-data server. The dispatch knows history and quotes but has nothing for bars or charts. TCliOptions gains historyHost and historyPort. In Run, TickCenter_Host takes historyHost when it is given and falls back to --host otherwise, and TickCenter_Port takes historyPort. The header says a zero port means "the distribution's, or --port + 2". That defaulting probably belongs in option parsing, which still needs a look, so I don't write a zero port over a usable one.

The demo server could answer bar requests with its own framing, and I could write a small reader in the CLI for that. I don't want a second copy of that wire logic. TChartDataContainer is the bar store the chart itself uses, and using it here means the CLI prints exactly what a chart would receive: the same request, the same DayCutOff, the same tick merging. fetchHistory fills the store's Host, Port and proxy, and sends DSymbol as the data symbol, falling back to Symbol when DSymbol is empty, because the server keys chart history by DSymbol. It passes the product's Digit and the server time zone to SetRequest. Then it waits on a TEventWait that OnHistoryLoaded signals, with --timeout and Ctrl-C both able to end the wait. The chart command needs the same steps, so they live in one helper that returns an exit status.

Edge cases come next. The period must be one of the chart periods, and chartbars::IsChartPeriod decides that. The error text lists the minutes so the user knows what to type. Negative --count or --follow is a bad argument. An unknown symbol is refused with server message 30005 and its built-in fallback text, the same as the order commands. If RequestHistory fails at once, or the wait ends without HistoryLoaded(), the exit is ExitNoServer. Both messages name the host:port, and the one for an unloaded history also names the data symbol and the period caption, because a wrong chart-data address is the likeliest cause.

For --follow I register the tick observers and attach a TTickUpdateObserver that passes each tick to store.ApplyTick. I start quotes, wait the requested seconds (interruptible), then detach the follower and stop quotes again. Afterwards BuildChartSeries turns the store into the series the chart draws, limited to --count bars or to kChartLoadCapacity when the count is zero. Each bar prints as one JSON object keyed by TChartSeries::kNames, or as one CSV row under a date,time,open,high,low,close header. Price fields are rounded to the product's digits and printed in the shortest form, so no binary noise such as 1.1030000001 shows up. The date and time fields are not rounded.

Beyond this file, the header needs the new options, the chart() and fetchHistory declarations, and a forward declaration of TChartDataContainer. The option parser has to learn period, follow, csv and the chart-data address. For the demo server to be usable with this, its bar history should already reach the product's price before any client connects. Writing a CntConfig.ini that carries its chart-data port also helps, so a debug client finds the right port.

Tests should check several things. An invalid period and a negative count must exit with bad arguments, and an unknown symbol must be refused. Against the demo server, the last printed bar must close at the last bid the quote stream sent, in the product's digits. --count must cap the number of lines, and CSV output must start with its header. A wrong history port must end with ExitNoServer and name the address in the message.